On the promotions management page, a goods item's check mark can say something the database does not. If the clerk ticks or unticks a goods item and the change is refused (no write permission, or a shop group they may not touch), a warning appears but the box stays as clicked. If the write fails, or its outcome is not known yet, the mark still shows the click. The mark should always show what the office knows is stored. When the outcome is unclear, the page should read it back. If it still cannot tell, the mark should say the state is not known.

Today `QManAction::CheckGood` posts "У доступі відмовлено!" when `mayWrite()` fails or the target group is not permitted. It then returns, and the checkbox keeps the state the clerk just gave it. The write path calls `QDbTransaction::writeOnce` inside a local `write` lambda and throws away the returned `Settled`. So a rolled-back or not-yet-known write looks exactly like a committed one. The goods page had the same problem in milder form. It only flipped the mark back when the write was not committed, which is wrong when the outcome is simply not known yet. That is why I want the two pages to share one way of showing marks.

The shared pieces I lean on belong to the goods-mark helpers. `showGoodsMark` sets a mark under a signal blocker and remembers it as the page's own shown mark. `shownGoodsMark` gives that remembered mark back. `goodsMark` turns a count of shops having the goods, against all shops in scope, into Unchecked, Checked or PartiallyChecked. `readGoodsMark` recounts from the database. `followGoodsMark` maps each `Settled` outcome to what the item shows. A committed write keeps the clicked state. A write not made returns to the shown mark. An unknown outcome first tries a read-back. If that read-back fails too, the item shows PartiallyChecked with the not-known note. For refusals, a small `refuse` lambda restores `shownGoodsMark(item)` before posting the warning, so the box never shows a change that was not written.

For a read-back I need the shop scope as a statement I can reuse, not three hand-built UPDATE variants. `TreeItemChanged` currently branches three ways too. The root case calls `GetStrLstGroupFromPermis`, with bare "group_shop" for the count but "shops.group_shop" for the rows. A group uses "group_shop=?" with a bound id. A single shop runs a separate query that marks only Checked and never counts shops. I'll add `shopsOf(item)`, which wraps `shopsOfItem` with the permitted-groups clause. It yields "shops.group_shop=?" or "shops.id=?" plus binds, or the permission clause for the root. With that, the count query, the marking query, the UPDATE and the read-back all take the same `shops.text` and `shops.binds`.

A single shop then goes through the common count-and-group path. Its count is one, so `goodsMark` gives Checked when the goods carries the promotion there, which matches the old behaviour. A shop missing from the shops table now gives the "Магазини не знайдено" warning instead of silently showing nothing. The one-shop UPDATE now joins `shops` and filters on `shops.id`, which should touch the same stock rows as before.

`clearMarks` goes away in favour of `clearGoodsMarks(m_goodsItems)`. Because `showGoodsMark` blocks the tree's signals, these resets no longer reach `CheckGood` at all. The `m_marking` flag stays as a guard anyway. In `CheckGood` I keep the current promotion id separately as `shown`. When unticking, `promo` becomes 1, but the read-back must still count rows whose `goods_shop.id_action` equals the promotion on display.

The PartiallyChecked branch of `CheckGood` still needs a look. A clerk-driven partial state must not end up remembered as a shown mark by accident. A test should go through the relay and cover four cases. A refused change restores the previous mark. A rolled-back write restores it as well. A committed write keeps the click. A write whose COMMIT is cut reads back the real state, or, when the read-back cannot run, shows a partial mark carrying the not-known tooltip. The same cases should be checked on the goods page.